Saving the tip offsets when the named file is a link should replace the link itself and leave what it points at alone. A FIFO or a device there must be refused with "not a file" at once, never waited on or read. Today neither holds.

Today `fileKind` calls `stat` and folds everything that is not a regular file into `other`. `fileResolvedPath` hands back the `realpath` of a name. The tip offset writer probably resolves the link and writes into the target, so a file shared through a link gets changed. It probably also cannot tell a FIFO from a folder, and a FIFO it reads would block. Keeping the resolved path is the root of the write-through, so I drop `fileResolvedPath` and the `climits` include it needed. Instead, `fileKind` will name folder, fifo, device and socket separately, with device as the fallback for anything else. When asked, it also returns the `FileIdentity` from that same `stat`. A caller can then check the kind before opening and compare the identity afterwards, with no second call.

A small `identityOf` helper fills the identity in one place, shared with `fileIdentity`, which still uses `lstat`. Because `fileKind` follows links, a dangling link stays `missing` and a link to a FIFO reports `fifo`. Every caller of `fileResolvedPath` or `FileKind::other` still needs a look and an update. A test should check three things. A symlink at the target becomes a regular file holding the new contents, and the file it pointed to is unchanged. A FIFO and `/dev/zero` each fail with "cannot read <path>: not a file" without hanging. The FIFO still exists afterwards.